In the stock-valuation (constant and supernormal growth) problems, the worksheet and the marked answer disagree with a student who works the question by hand. The sheet is seeded with the template's unrounded figures (a next dividend of $4.7215 where the question prints $4.722, table amounts beyond the cent), and it solves in single precision through the template's own calculation routines. The correct answer should be what the printed figures give, worked in double precision. The hand-worked result, the unedited worksheet and the marked option should then all agree. The graphsheet must still solve each plotted point without drawing anything or changing the problem.

Today `SheetVariable` declares each input with the raw member value. That means `m_ForecastDividend`, `m_QuarterlyDividend` and `m_PresentValue` go onto the sheet unrounded, and the rates are passed through as `Variant`s. `FillGrid` hands `m_CashFlows` to the grid untouched. `Solve` and `SolveForecast` read the boxes back with `w.Single` and run all but the 2109 annual rate in float, most cases through `CalcHorizonPrice`, `CalcDividendInYear`, `CalcPresentValue` and `CalcFutureValue`. The 1706/2107 horizon also reads `m_CashFlows[*last]` directly. The student, though, sees the rounded figures in the question. So three numbers can drift apart by a few cents: the hand-worked answer, the value the untouched sheet solves to, and the marked option. Those drifts are enough to mark a right answer wrong.

I want one source of truth: the sheet as declared from the printed figures. Every given figure will be declared through `AsShown` at the decimals the question prints. That is three places for dividends, two for the price, and two for percentages, so `Percent` now takes a float and rounds it to the hundredth. The annual dividend becomes four times the printed quarterly dividend, not the printed value of four times the raw quarterly one. The table amounts go through a single accessor that rounds each to the cent and gives 0 outside the table. Both `FillGrid` and the solver use it, so the grid shows exactly what the sums add. `kAnnualRate` no longer fits the new `Percent`, so I declare it directly, keeping its zero value and bounds.

I could keep the `Calc*` routines and just feed them rounded inputs. But they work in float, and `CalcDividendInYear` draws a fresh amount for the table sub-topics. A solve must never draw, and I want double precision throughout. Instead I write the formulas out. For constant growth the price is D1/(r−g). The reverse cases cover yield and growth. Each forecast case sums discounted amounts over the years and, except 2112 and 2113, adds the discounted horizon price, with a small `Growth` helper for (1+rate)^t.

The formulas then go into a function that returns the list of results, each a number and an optional value, and takes an item accessor rather than the `SheetFigures`. That way one routine serves two callers. `Solve` feeds it the sheet's values: it reports every value but the last with `ReportFinite`, and the last, the asked figure, with `ReportRounded`. The new question-level answer feeds it the declared sheet's inputs, probably through `LastResultOfTheDeclaredSheet`, and takes the last result. The answer and the worksheet can then only differ if the student edits the sheet.

The edge cases need care. When r equals g, or a divisor such as P0 is zero, the result is infinite or NaN. `SettledOrNone` turns those into no figure, so the box keeps its "?". The year count now comes from `WholeOf<std::int16_t>(item(1))`, and I also reject negative counts, which the old `WholeInRange(1)` check handled on its own. `WithinTable` still guards the table sums. `LastSlot` now takes the years as a double and keeps its rounding rule for half years: it returns nothing outside the table, and the solve then returns nothing too. I still need to check that the header declares the new members, including the `SheetResult` and `Item` types and the `Amounts` array type I use in `FillGrid`. The sibling sheets (portfolio, CAPM, cash flow) move to the same rule in step.

Tests should pin down several things. For 2102 and 2108, with a D0 drawn so that D1 prints rounded, the unedited sheet must solve to the same price and yield as the question's answer and as a hand calculation from the printed figures. For 2105, 1706, 2107, 2112 and 2113, the solves must use cent-rounded table amounts, and the grid must show those same amounts. r equal to g must give no price, and a negative or oversized year count must give no answer. Repeated solves must leave the template's members unchanged.